When the writer cannot be used at all, for example because the device node is missing, access is denied or a helper tool is not installed, every disc check reports "No disc in the writer". The user then hunts for a disc problem that does not exist. The disc check, blanking and burning should each show the drive's actual reason and keep the no-disc message for a genuinely empty drive.

A failed erase should leave its reason in the job log. Burning should respect the user's eject setting, both after a successful write and after a failed one. The UI also needs a way to ask a listed writer which write speeds it supports.

Today `GetInsertedDiscInfo`, `Blank` and `DVDVideoBurn` all treat any nonzero result from `engine_.TestUnitReady` as "no disc". The engine separates the cases, though. `kDvdNoMediumException` means the drive is empty. Any other exception carries its reason in `ctx.text`. The system engine's transcripts for a missing `/dev/sr0` or a permission error therefore come out as "No disc in the writer", and the useful text is lost. The fix is to keep the exception code from `TestUnitReady` and branch on it, rather than reading only whether it is zero.

I want one small helper that turns the exception and the context into the message the user sees. On `kDvdNoMediumException` it returns the caller's own no-disc text, since `DVDVideoBurn` words that message differently from the disc check. Otherwise it returns "The disc in the writer cannot be checked: " followed by the reason. `ctx.text` is a fixed buffer that may not be NUL-terminated, so I read it with `strnlen` bounded by `sizeof ctx.text`. If the reason comes back empty, I fall back to the no-disc text instead of showing a bare prefix. Keeping this in one place means the three callers cannot drift apart.

The callers handle ejecting differently. In `GetInsertedDiscInfo`, `refuse` probably ejects the tray so the user can insert a disc. That fits an empty drive, but a drive we cannot even open has nothing to eject. For the other failures I therefore call `Show` with the reason and then `finish()`. In `DVDVideoBurn`, the second argument to `fail` is probably the eject flag, so I pass `e == kDvdNoMediumException` and eject only for a missing disc. The same method now ignores the user's eject option. The `TrackAtOnceFromTree` failure path hard-codes `true`, and the success path always calls `engine_.Eject`. Both should follow `op_.options.eject`.

When `Blank`'s `Erase` fails, the message box holds the detail, but it disappears once it is dismissed. I also send "The disc was not erased: " plus the context text through `LogCallback`, so the job log keeps the reason. I read that text with the same bounded `strnlen`.

For the speed list, I add a per-writer query. It rejects an out-of-range index or a failed `UpStart` by returning an empty vector. Otherwise it creates the device with `kDvdCreateForDiscCheck` at that writer's address, reads `WriteSpeeds`, and releases the device. It always calls `ShutDown` after a successful start, because callers will run it outside a burn and must not leave the engine running. An empty result doubles as "unknown", which the UI can treat as "use the default". The system engine also needs `kSystemDvdNoMedium` to equal `kDvdNoMediumException` so that this check works against it.

Tests should pin the disc-check table. The no-media transcript must still produce the plain no-disc text. The no-device-node transcript must produce "The disc in the writer cannot be checked: /dev/sr0: unable to open: No such file or directory". A permission-denied transcript must produce its own reason after the same prefix. Other tests should check that a failed erase logs the "The disc was not erased: " line, and that a burn with eject turned off never runs the eject tool, whether the burn succeeds or fails.